Three test suites each carry their own code for "another program takes an fcntl write lock on one byte of a file": an inline probe here, a class in a second suite, and a hand-rolled fork-and-pipe version in the CLI tests. I want a single shared helper so that every suite checks foreign locking the same way.

Right now `lockableElsewhere` starts a `Child` that opens the file and tries a one-byte `F_OFD_SETLK` write lock. It then reads the answer from the child's exit status. The same open-and-lock code lives in another suite's `ForeignLock`, built on `Child`. The CLI tests have a third copy that does its own fork, pipes and `waitpid`. I'll move the `Child`-based `ForeignLock` into the child-process support header, next to `Child`. Then the other suites can point at it with a using-declaration, and `lockableElsewhere` becomes just constructing one and asking `locked()`. The answer then comes from the 'L'/'F' message the child sends, not its exit code, but it means the same thing: whether the lock could be taken. The header needs `fcntl.h`, `cstdint` and `string`.

The CLI copy could be released explicitly and also released again in its destructor. So `release()` in the shared class must be idempotent, and I'll guard it with a flag. In `lockableElsewhere` the helper is a temporary that is never released explicitly. Whether `Child`'s destructor ends the waiting child and so drops the lock still needs a look. The existing shared-use and CLI locking tests should pin down that the behaviour is unchanged.